The piecework timesheet window opens from the journal's menu, but today it is an empty window: it shows no data and has no controls. It should show, for a chosen month and year, one line per worker (split into day and night where that applies) with the day-by-day hours from the timesheet table and the month's hours, pay and pay per hour. It should work in each of the modes the menu opens it in (9, 14, 15, 17), show footer pay totals, export to Excel, and rebuild the month's hourly-work rows. Without this, the month's piecework cannot be reviewed or handed on.

Right now the header declares only the class and its constructor, under a comment that promises "the piecework timesheet window and its modes". There are no datasets, no period selection, no grid and no handlers. The menu has modes 9, 14, 15 and 17 to open it in, but nothing tells the window what each mode means.

I want the modes to be data, not branches scattered through the handlers. Each mode gets a row with its code, its caption, a pointer-to-member to the dataset it shows, the base width of the name column, and two flags. One flag says whether the day/night column " " is shown and exported into column 2. The other says whether "Час (р.)" is shown and exported into column 36. Modes() gives the list and ModeOf(code) looks up a mode. Open(mode), ApplyMode and the export then read from that row. A pointer-to-member keeps the table static while still picking the form's own H_Tabel0, H_Tabel7777, H_Tabel7778 or H_Tabel_all. The SQL for each mode is built by modeSql: the piecework query sums accounts_dep.smena, and the hourly ones sum accounts_dep.fatigue for one kind, split by i_night. The footer totals price8, price7, price and all_price each hold a single `price` value.

For the period I keep a month combo and a year combo filled from q_year. The awkward case is a year that q_year does not list, for example the current year before any rows exist. I keep the chosen year as m_yearKey. SelectedYear() returns it even when the box shows no text, so Period() is still correct and the window opens on an empty month instead of falling back to some other year. SelectPeriod sets month and key without applying, so tests and Open can set things up before ApplyPeriod runs. Today() reads FixedToday when it is valid, so "current month" can be pinned in tests, including around December and January.

"Перестроить" should not write h_tabel itself. Other clients keep saving entries while it runs, so the rebuild belongs in a separate module that does the whole month in one transaction and takes the per-entry upkeep's advisory locks first. A failure then leaves the month unchanged, and an entry saved during the rebuild is neither lost nor counted twice. The form only drives it, advances PB through the progress callback, and reopens the datasets. The implementation file also needs the export writer, the day-column helpers, the month list and a default name width for when no mode has set one.

Tests should cover several things. Each mode opens the right dataset and caption and shows or hides the two optional columns. The export puts day/night into column 2 and price per hour into column 36 only in the modes that have them. A year missing from q_year is still the period used. FixedToday decides the month Open starts on. The footer labels match the total datasets. On the rebuild side: sums per day, day and night rows, no rows for an empty month, all-or-nothing on failure, and entries saved by another connection while the rebuild waits or holds the month.